Typing a lesson keeps only its totals. The keys themselves are thrown away, so a past lesson cannot be played back, and speed figures ignore wrong words and how steady the typing was. I want every finished lesson to keep its keystrokes alongside the history, and a past lesson to be replayable by its number (`--lesson N`). I also want a practice lesson built from the learner's own weak spots, net speed and consistency in every report, and lesson captions and book progress shown where they apply. These matter because a tutor's value lies in what it learns from past typing.

Today this file formats a session's figures, builds the window title from a bare lesson name, and loads replay input through ChooseLesson. RunReplay saves the history and returns kExitHistory as soon as the save fails. RunStats calls ComputeStats with only the lesson track, the word track and the names. Nothing here records keystrokes or reads them back. The session now times every word and counts paused milliseconds, and it can produce a key log entry. The figures now carry netWordSpeed and consistency. So the main job here is to show those figures and to move the logged keys through saving, stats and replay.

For saving in RunReplay, I take the key log entry from history.Lessons().GetLastTrack() before calling Save. Save may merge lessons written by other programs, and after that the last track may belong to someone else. The keys are written only after the history save succeeds, so a lesson does not get a log entry when its record failed to save. Lessons can now come from a book. In that case the loader returns a book alongside the lesson, prints the book's notice, and once the session is finished records the finished part through FinishBookPart. A save failure no longer returns at once. It prints its message and the code goes on. The exit code is 0 only when both the history save and the book place save succeed, and kExitHistory otherwise. Lesson captions show in the title after the method name and as a "caption:" line in the replay report, but only when the caption is not empty.

Stats load the key log first, and a load failure returns kExitHistory with the message. They pass the log to ComputeStats so it can work out consistency and related figures, and they attach book progress from the data directory. The practice command builds its lesson from the history with a seed. An explicit seed of zero or more is used as given. Otherwise the seed comes from the platform clock via GetLocalTime, the same clock replays drive, so a test can fix it either way. When the practice does not come from the history, the command prints the message it was given. The exit code is the refused code only when there is no text at all. Lesson text is held as single bytes, so it goes through SingleByteToUtf8 before printing.

Replaying a logged lesson by number turns the 1-based number into an index. An index with no track gets a message giving how many lessons the history holds, with "lesson" or "lessons" to match the count. A track with no log entry gets its own message: it was typed before keys were kept. In building replay events, a backspace maps to kBackspace, a typed newline to kEnter, and everything else to kChar. The start time is rebuilt from the logged date and minute, with seconds set to zero. The typo-detection method comes from the log. The screen size comes from the log only when both the logged columns and rows are positive, so older or partial entries keep the default size.

I could rebuild the lesson through the bundled lesson chooser instead. But the logged text, id and tag are what were actually typed, so using them keeps replays faithful even when the lesson files have since changed.

Tests should pin several things. Concurrent saves must each log their own lesson, and the count of logged records must match the lessons saved. A logged lesson replayed by number must give the same figures. The out-of-range message and the no-keys message must both appear as written. Replay and stats output must include the net speed and consistency lines.